corvella-info should decide about an update info file exactly as the program's own update check does, and it does not fully do so today. Its tests assume the product is called "Corvella", while the program checks against the build's product title. A local file is not held to the 1 MiB limit that the update check reads. Pipes, devices and folders given as paths could hold the tool forever. A server that trickles its answer can stall a fetch. Format characters that reorder or hide text reach the output unescaped. Distributors rely on this tool's verdict, so it has to match the program's.

The tests for corvella-info hard-code "Corvella" as the product, both in the signed files they build and in the refusal message they expect. The program, however, looks itself up by the build's product title. A build whose title differs from "Corvella" would then make these tests check a verdict the program never gives. I want every product in this file taken from corvella::build_config::ProductTitle, so the expected "not \"…\"" text follows the build. The companion test on the update wrapper checks the other side: a file signed with the tools' default product is taken by the program, and one signed for the short name "Corvella" is refused.

Next are paths that are not regular files. If corvella-info is given a fifo, it would block until something writes to it. /dev/zero never ends. A folder cannot be read as a file at all. The tool should refuse all three up front, print nothing on stdout, and exit with 1. The message should be "cannot read PATH: it is a folder, pipe, device or socket, not a file", the same wording corvella-sign's requireFile uses. For the test, a fifo has to exist, so I keep a QTemporaryDir member as scratch space and make the fifo with mkfifo inside refusals_data. I guard that call with QFile::exists in case the data function runs more than once in a single test process. The folder case can simply reuse the scratch path.

A local file should be read the way a fetched one is, which means the same size ceiling. The boundary I want pinned is exact. A signed file of exactly 1024*1024 bytes gives "outcome\tdone". One byte more, and also a file ten percent larger, gives "outcome\tbroken", the message " holds more than the 1048576 bytes the update check reads", and exit code 1. To hit an exact size I pad the body with dashes and subtract the overhead of signing and the closing "\r\n"; I take the signing overhead to be 95 bytes. The QCOMPARE on info.size() catches me if that assumption about UpdateSigner's output is wrong. I check stdout only with startsWith, because the rest of the report is not what this test is about.

The fetch needs a deadline on the whole answer, not just a silence timeout. A server that sends one byte a second is never idle long enough to trip a per-read timeout. I script such a server with ScriptedHttpServer: a header announcing 150 bytes, then 150 one-byte pieces. I take the 1000 in its arguments to be the gap between pieces in milliseconds. The answer then takes longer than the deadline, so without one the body would arrive whole and the outcome would not be "broken". I run the tool through QProcess rather than runProcess so I can wait with a generous timeout of 180000 ms. The error text is built from corvella::kInfoFileDeadline, so the test follows the constant instead of repeating its value.

Finally, escaping. Control characters are already escaped in the output. Format characters also need to be: U+202E can make "txt.exe" read backwards, and zero-width or isolate characters hide text. The new output row covers the bidi override and isolates, the zero-width space, the BOM, the soft hyphen and a tag character above the BMP. Characters at or below U+FFFF are escaped as \uXXXX, and those above as \UXXXXXXXX. An en dash stays literal, which shows the escaping is aimed at format characters and not at all non-ASCII text.

Alongside this, the tool itself must gain the special-file check, the local size limit and the whole-answer deadline. InfoFile probably needs to export kInfoFileDeadline for the test to use. A look is still needed at whether corvella-info's own default product moves to the build title in the same way.